On high-DPI displays the slideshow page is still prepared and drawn at its logical 900×600 size, so pictures come out too small or soft. The page and its pictures should be fitted and rendered at the display's scale, in real device pixels.

The page preparer currently stores a bare page width and height and passes them to RenderFitted, both from the synchronous Get path and from the background Work thread. That size is the logical 900×600 box, so on a scaled display every fitted picture is produced at logical size and then stretched. The fitting code needs the display scale to size the box and the pictures in device pixels. Adding a third scalar would work, but the page description is really one thing. So I want the preparer to hold a single const PageBox (width, height, scale), taken in the constructor, and to hand it whole to RenderFitted. The owner builds it from its own scale, which falls back to 1.0 when the host reports none.

The scale is fixed when the preparer is built, so a later DPI change would need a new preparer. It probably needs a look whether anything expects that. Since both Work and Get read page_ without holding the lock, page_ has to stay const. A test should check that at scale 1.0 the fitted output stays exactly as before, and that at a fractional scale the rounded size comes from RenderFitted for both the background and the on-demand path.